A prefix search for clients against the server database is slow whenever many rows match, for example on a short or one-letter search term. The result view pages its rows, so the first page should come back quickly no matter how many clients match in total. Today the server seems to read and sort every matching row before it returns even the first page. The search should return the same rows in the same order, but without that full scan and sort.

Today `SearchOnServer` works out the literal prefix of the folded text with `LiteralPrefix(upper)`. It then gives `RunPages` four conditions on the folded column of the folded table joined to "Clients": `>= ?` the prefix, `< ?` `PrefixEnd(prefix)`, `<> ''`, and `LIKE ?` the pattern, which is the folded text with a trailing `%`. Rows are ordered by the folded column, then `f."CUST_ID"`. I believe the server already turns a LIKE on this byte-ordered folded copy into an index range on the literal prefix. The explicit range then narrows the same range a second time, so the planner's row estimate drops too far. It probably then picks a plan that fetches and sorts every match, when it should walk the index in order and stop at the end of the page.

The fix is to drop the explicit range and its two binds from the server path. Only `<> ''` and `LIKE ?` stay, bound to the pattern alone. I could instead keep the range and drop the LIKE, but the LIKE is still needed to give the match itself. The local SQLite path keeps its range, because it does not have this planner behaviour. After the change `SearchOnServer` no longer needs `upper`, so its signature and the header declaration lose that parameter, and the call in `Search` passes only `field`, `column` and `pattern`. Correctness depends on LIKE being matched in byte order on the folded column, and that is worth checking. A test should pin down that results and their order stay the same across page boundaries for a short prefix, that empty folded values stay excluded, and that text with LIKE wildcard characters behaves as it did before.